Several raster-input tests and other printer tests compare the filter's whole standard error to exact text such as "PAGE: 1 1\n". Any progress or status output on stderr, such as INFO:, ATTR: or STATE: lines for the spooler, breaks these comparisons even though nothing the tests care about has changed. The tests should check only the PAGE, ERROR, WARNING and DEBUG lines, in order, and ignore status chatter.

Today tagRUN_RESULT holds the raw strStderr, and tests like PagesFarBeyondAnyCardAreRefusedBeforeAllocation, PageAtTheBoundIsPrintedInBoundedMemory and TruncatedStreamsEndWithAReason check it with exact string equality. The same pattern appears in the two-jobs test and the hostile-tmp tests. That holds only while the filter writes nothing but PAGE, ERROR and DEBUG lines. The filter may emit INFO:, ATTR: or STATE: messages for the spooler, probably as progress or marker-level reports. Once it does, every exact match fails. I can't loosen the assertions to substring checks, because the exact match is what proves that nothing unexpected was printed and that PAGE comes before DEBUG, and that ordering matters.

So I'm adding a SpoolerLines() method next to ErrorLines() that walks strStderr line by line and drops lines starting with "INFO: ", "ATTR: " or "STATE: ", keeping everything else verbatim, including newlines. A final line with no trailing newline is kept as it is. The prefix checks use compare with fixed lengths, so lines shorter than the prefix fail the compare and are kept. Any unknown prefix passes through, which keeps surprises visible. I still use strStderr in failure messages so a failure shows the full output. In the hostile-tmp test I filter once into strLines before locating "PAGE: 1 1\n" and slicing off the DEBUG tail. ErrorLines() stays as it is. The tests that change are the ones that pin the filtered text exactly: the page lines, the single error message and the DEBUG line count.